The test that checks that a request's outcome still runs while the main queue is kept busy has two weaknesses. If the queue holds the outcome back until its other tasks stop, the self-reposting busy task never stops and the test hangs instead of failing. Its check also only proves the busy task ran once before the outcome, not that the outcome ran while the host's tasks were still going. It should fail cleanly, and it should check the right thing.

Right now `busy` counts its runs and posts itself back onto `dispatch::MainQueue::main()` for as long as `probe.called()` is false. The assertion compares `busyRunsAtCompletion` with zero. So a queue that runs the outcome only after it drains has no way out. The busy loop never ends, so the outcome never runs. `drive` then spins until its own limit, if it has one, which still needs a look. Even when the test finishes, a positive count only shows that one busy run came before the outcome. It doesn't show the busy chain was still live when the outcome ran, and that is the behaviour we care about.

I'll give the busy task a deadline of 20 s on `steady_clock`. It reposts only while the probe hasn't been called and the deadline hasn't passed, and it records in `busyActive` whether it will keep going. The outcome callback copies that flag into `busyActiveAtCompletion`. The test then asserts the flag was true, with a message saying the outcome waited until the host's tasks stopped. A queue that starves the outcome now ends the busy chain at the deadline, lets the outcome run, and fails on that expectation instead of hanging. A fixed cap on the number of runs would depend on how fast the queue is, so I prefer time. The other assertions stay as they are: success, exactly one gateway request, and `probe.called()`. I'll drop the message on `probe.called()`, since a never-run outcome is no longer the failure mode the test expects.